The DBF browse window still talks directly to the old dbf engine in two places. It installs its progress listener through the dbf module. Its check for a damaged memo looks up the raw engine table by work area, syncs the engine to the data set, and reads the memo at the engine's record pointer. The rest of the data layer now goes through the common tables engine interface, so this window should too. The memo check should read the current record's memo in a way that does not depend on, or disturb, the engine's record pointer, so that browsing never moves the current record.

Today `checkMemoReadable` takes the work area from `table.table()`, fetches a `dbf::Table*` from `data::engine()`, and calls `syncEngine()` to push the data set's position into the engine. It then looks up the field index and calls `getMemo` unless the engine is at eof. This leans on the dbf-specific table type and on the shared engine cursor. The data set code now returns `tables::EngineTable*` and catches `tables::EngineError`, so holding a `dbf::Table*` here would no longer fit. The constructor and destructor also still call `dbf::setProgressListener`, which I am switching to `tables::setProgressListener`.

For the memo check I am using a `data::RowView` over the `TableDataSet`. I find the field by walking `rows.fields()` and comparing names with `sameFieldName`, which should match the case-insensitive naming of dbf fields. Then I call `rows.memo(ds.recNo(), i)`. This reads by record number instead of by cursor, so nothing needs to be synced and the engine pointer is left as it was. I could have kept the work-area lookup and just retyped it to `EngineTable`, but that keeps the sync side effect the new grid code is trying to avoid. If no field matches, the function simply returns, as the old `index >= 0` guard did. There is no longer an explicit eof check, so how `memo` behaves on an empty table or a record number of zero still needs a look. The intent is still that a read failure surfaces as an error rather than as an empty text. The includes for `data/engine.h` and `dbf/table.h` can go, and `core/field_name.h` and `data/row_view.h` come in.

A test should position a table on record 3 and start an edit, then read every cell and header in the grid. It should then confirm that the data set's `recNo()` is still 3, that the engine table's pointer is unchanged, and that the cell contents are right, including the "(memo)" placeholder.